The background logger test helper writes a warning on a fixed one-millisecond cadence forever. Tests that stress logging during interpreter exit and finalisation need to vary how hard the detached thread hammers the logger. I want callers to be able to pass an optional `interval_us` argument. It should keep today's one-millisecond default so existing calls behave the same.

Right now `start_background_logger` binds exactly two required arguments, `target` and `message`, through a `py::Signature<2>`. It then detaches a `std::thread` that loops forever calling `vlog::write` at `Warn` level, with a hard-coded `sleep_for(std::chrono::milliseconds(1))`. The rate is baked in, so a caller cannot make the race with finalisation tighter or looser. I'll widen the signature to three names while keeping the required count at 2, so `interval_us` is optional and works positionally or by keyword. I'll read it with `py::convert_or` and `py::to_u64`, defaulting to 1000, and wrap the value in `std::chrono::microseconds`. Converting up front on the calling thread matters: a bad value should raise inside `py::guarded` before any thread starts. The lambda captures only plain values, not Python objects.

Microseconds give finer control than milliseconds while 1000 keeps the old behaviour. An interval of 0 probably means a busy loop with `sleep_for(0)`, which is acceptable for a stress helper. Negative values should be rejected by `to_u64`, but I still need to confirm that. A test should check that omitting the argument works, that a keyword value works, and that a non-integer or negative value raises. Any stubs or docs for this function need the new parameter too.